Every book record eagerly allocates an empty chapters list when it is constructed. A listing page can hold thousands of books, and almost none of them are ever opened, so we pay for thousands of chapter lists that stay empty. Chapters should only come into being for a book that is actually used. Callers, including the worker thread that fills chapters while the UI reads them, must still see one stable list per book. A job filling the list must still be able to keep it alive. Existing behaviour in the main form, the command-line tool and the tests must not change.

Right now TCTBookItem builds its chapters list in its constructor with std::make_shared and exposes it as a public shared_ptr member, Chapters. Every parsed book therefore carries a live TCTChaptersList from the moment it exists. Callers in the main form's double-click, forward, refresh and favourites handlers, the thread's AddRecord and Job1, the CLI and the tests all reach in through Chapters. The cost comes from the eager construction, not from how the lists are used.

I'll turn Chapters into an accessor that creates the list on first call and keeps returning a const reference to the same shared_ptr. That keeps the sharing, so Job1 can still copy it to keep the list alive for the job. Two threads can reach the accessor: the form's handlers and the cartoon thread's Job1 and AddRecord. So a plain null check and assign could race and hand out two different lists. std::call_once with a mutable once_flag and a mutable member gives a single list without taking a lock on every call. It also lets the accessor stay const. A mutex guarding a lazy pointer would work too, but call_once says exactly what I mean. The header needs <mutex>.

Every use site has to switch from Chapters-> to Chapters()->, and from Chapters.get() to Chapters().get(). This covers TMainForm, TMyCartoonThread, the CLI chapters command and the tests. Nothing needs to change semantically.

Edge cases: Clear() on a never-opened book now creates the list before clearing it, which is harmless. Count() on an unopened book creates an empty list and returns 0, the same as before.

The existing tests, where the worker fills chapters and the clearing test frees all levels, should still pass. A useful extra test would be two threads calling Chapters() concurrently and getting the same pointer.